Much of the C++ has drifted from a single style. Many lines run past the project's column limit, brace initialisers are written both as `st {}` and `st{}`, one nested ternary in the file-writing code is indented one column off from the others, and include blocks are not in a consistent order. This makes every diff noisier and turns review into arguing about whitespace. Bring the code in this file and its neighbours into line with the project's formatting rules. Behaviour must not change: the same code should come out, only laid out consistently.

In this file, several lines exceed the column width the rest of the project keeps to. These include the guarded second `MultiByteToWideChar` call in `WidePath`, the one-line bodies of `OpenFile` and `StatPath`, the lambda passed to `ForEachLine` in `SplitLines`, and the ASCII fast path in `ReadLines` with its trailing comment. `ReadFileBytes` and `FileExists` declare `KESTREL_STAT st {}` with a space, while elsewhere the project writes `{}` directly after the name. The nested ternary that picks `folder` in `WriteFileBytes` has its `?` and `:` columns misaligned by one. `TemporaryName` breaks its cast of the clock value inside the parentheses instead of after the `=`. None of this is wrong, but it has been laid out by hand, and different hands chose different layouts.

The cause is that nothing enforces a layout, so each edit brings its own. I could fix these spots one at a time, but the same drift is in the neighbouring sources too: the `CMeigara` loader and sorter, the DDEML conversation code, the replay driver, the number formatting, and the DDE benchmark. The only lasting fix is to run the formatter over all of them in one pass and accept what it produces. Hand-editing would fix today's lines and let them drift again.

I also considered raising the column limit so the long lines pass as they are. That would leave the brace spacing, the ternary alignment and the include order untouched, and it would loosen the rule for every future line. Keeping the limit and reflowing is the better trade. Some breaks look slightly odd, for instance `passed =` on its own line so that the `Assign` call and its comment fit. I would still rather keep a uniform rule than carve out exceptions.

A few of the results need care because they are not pure whitespace. In the DDEML file, include sorting moves `<windows.h>` after `<dde.h>` and `<ddeml.h>`. Those headers probably rely on types from `windows.h`, so that reordering needs a look and a Windows build before I trust it. If it breaks, the headers need to be kept in a separate block the sorter will not merge. In the benchmark, `common/Numbers.h` now sorts ahead of the DDE header, which should be harmless. The empty anonymous namespace in the DDE file collapses to one line. It holds nothing and could be deleted outright, but a formatting pass should not make that decision. In the replay driver, trailing comments get realigned, which only shifts spaces.

Everything else is meant to be purely cosmetic. The conditions, casts and calls keep their tokens in the same order. The `CP_UTF8` conversion, the `S_ISDIR` and `S_ISREG` checks, the seed built from `Entropy()`, `ProcessId()` and the clock, and the `folder` choice between `"."`, the first character and the prefix up to `mark` should all compile to the same thing. I will scan the result for any token that actually moved rather than just being re-wrapped.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged after a full build on Windows, and that build is what confirms the include order. What would keep this from recurring is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That should be added alongside this pass so the tree stays in this shape.